When a sword swing fails to start (the item is missing, magic is not above 10, or the button was never released), an ongoing shot charge should carry on as if the sword had not been tried. The sword-start test does not check this today.

In SwordStartNeedsTheItemMoreThan10MagicAndARelease, each case sets itemFlags[4], magic and swordLatch, and puts chargeCounter at 20. When no swing starts and the case is not a dash, the test only expects chargeCounter to still be 20. No charge is in progress and no shot is held in that setup, so an unchanged counter is expected either way. The check cannot tell "the failed sword attempt left the charge alone" from "the sword handling stalled or swallowed a running charge".

I want each case to start with a charge under way: shotLevel[5] set to 1 and shotLatch held. Then, in the non-dash cases where swordPhase stays 0, the counter should move on by one tick to 21. That pins down that a rejected swing hands control back to normal charging. The dash cases keep their own expectations. The cases that do start a swing are not checked against the counter. It still needs a look whether the movement code already lets charging continue on this path, or whether it needs adjusting too.